Each conversion routine (clients, suppliers, payables, receivables, products) names its text files and tables twice. They are listed once in the up-front check and again where each file is actually opened, zapped or imported, and the two lists can drift apart. The runs also leave no record of how many records were written, or of which suppliers or balance codes failed to match. The file set for each conversion should be declared in one place, and each run should report those counts so an operator can verify the result.

Right now CVCLI calls require_text("clientes.txt") and require_tables with table names and options like exclusive_stated. Then it repeats the same strings in open_table(true, "\\lum\\firma1\\clientes", nullptr, true), open_table(true, "cbCli.dbf", nullptr, true) and import_text("clientes.txt"). The other conversions do the same, including per-table options such as aliases (cbRec as qorec), new_area=false for lurbmov, and first_use lambdas for index creation. Nothing forces the check and the opens to agree. A typo in one place would pass the proof and still fail after __DBZAP has already emptied the target, which is exactly what the check is there to prevent. So each routine should get its declared ConversionPlan through plan_of, prove it with prove_files, and open, import and index by the logical names in that plan, such as "CLIENTES" and "CBCLI". Inlining a table per call site would not fix the duplication.

For reporting, I will take a tally from noted(kNoteWritten) before the loop and add to it right after each DBAPPEND. In CVPAGAR and CVPROD I will also record the unmatched supplier codes and unmatched balance keys. Tests should check that a missing file aborts before any zap, that the written count equals the number of staged rows, and that the unmatched keys are listed.